On the train's local work page, a row whose stored work area name has no matching area record shows "(none)". Pressing OK on the untouched page then stores an empty area and wipes that row's work. The engine still finds such work by the name its blocks carry, so the page should show the stored name as it is. It should clear the row only when the user picks "(none)".

Today FillChoice clears the combo box, adds "(none)" and the known names, and falls back to index 0 whenever the stored name is empty or SelectText cannot find it. In TTrainWork::Fill every row goes through this path. A stored AreaName with no area record therefore reads back as "(none)". On OK that row is saved with an empty name, and going by the current test its Minutes become -1. Merely opening and confirming the page destroys work that the engine would still carry out, because it matches work areas by the name on the blocks and not by an area record.

I am adding an optional keepUnlisted flag to FillChoice, defaulting to false, so other callers keep the old fallback to "(none)". With the flag set, an unlisted name is appended as a last item and selected. The work rows pass true. I prefer this to rejecting or warning, because the name is valid to the engine. Empty names still select "(none)". The test should pin three things. An unlisted name like "Old mill" shows as stored and survives OK with its minutes intact. A second unlisted row that the user switches to "(none)" is saved with an empty name and minutes of -1. Listed names behave as before.